The port-discovery tests no longer match the project's formatting style. Many lines run past the column limit: long RegistrySetValues and ASSERT_EQ calls, the AttachPort and AttachModem signatures, the SendToHost call, and the ternary in the prompt-text check. Some hand-wrapped calls also break in places the formatter would not, so running the formatter over the tree produces noise in this file. The file should be reformatted to the common style, in step with the other sources and tests, so later edits show only real changes. Test behaviour must stay exactly the same.

This test file covers PortNumberFromName, DiscoverLinePorts for a single line, station-wide discovery through AttachModems and ParseStationMap, and ShowLineVersion. Its helpers AttachPort and AttachModem write the Enum values and the PortName parameter that a driver would leave in the simulated registry. None of that logic is wrong. The file just drifted from the formatting the rest of the project is moving to: several statements run past the column limit, and a few were wrapped by hand in a way the formatter disagrees with.

Two kinds of line are affected. Some are simply too long: the AttachPort and AttachModem signatures, the ASSERT_EQ around RegistrySetValues in AttachPort, the `values` initialiser and the path concatenation in AttachModems, the push_back of the diagPort ternary in StationDiscoveryTest, the ParseStationMap call, the EXPECT_EQ on the prompt text, and the SendToHost call inside the AT+GMR handler. The others are hand-wrapped calls that open the initializer list's brace on the first line, with its first element, and then indent the remaining elements under that brace, as in AServiceWithoutUsableInstanceIsPassedOver and AFoundServiceWithoutPortNameFailsTheSearch. The formatter instead moves the whole braced list onto the continuation line, and it keeps the function arguments together when they fit.

I am not going to re-wrap these by hand. I will run the same formatter the rest of the tree uses and accept its output, including the parts that look odd at first. One example is the `cases[]` table in PortNumberFromNameTest: the first column gets padded so it lines up with the long `{"COM99999999999", 0}` entry on the last row. Another is the trailing comment `// the stored text stays`, which gets shifted to line up with the comment on the line above. Fixing those by hand would only be undone the next time someone runs the tool. The same pass also touches the registry tests, the usbbridge state code and the modem tests, so this file should go in together with them rather than on its own.

The main thing to watch is that nothing semantic moves. String literals with escaped backslashes, such as "USB\\VID_1234&PID_5678&MI_01\\" and "..\\..\\..\\..", must keep every character. The Russian prompt strings must stay byte for byte the same. The default argument of AttachModem must keep its value. The ASSERT_EQ wrappers inside helper functions must still return early on failure, and a re-wrap doesn't change that. I also need to check that no `<<` message streams get split away from the expectation they belong to.

There is nothing else to change. The helpers keep their signatures, so callers elsewhere are unaffected. Because the fixture and test names are unchanged, any test filters that select these tests by name still match them.

For verification, the suite should build and every test in this file should pass exactly as before. The test count and names must not change. Running the formatter a second time over the file should produce no changes, which shows the file is now stable under the tool and will not keep reappearing in later reviews.